The reading benchmark reports only one CPU figure, taken over the whole "Авто" polling window, so there is no baseline showing what the main window costs when it just sits idle. Without that, the polling number can't be judged. The figure is also inflated by the way the benchmark itself waits, which adds wake-ups of its own. I want the benchmark to report idle CPU and polling CPU separately, each measured cleanly over the requested seconds, with peak memory as before. It should also make sure the last poll has finished before printing counts, and warn if it hasn't.

At the moment PollFor waits a second for start-up to settle. It then records CpuMs and starts a wall timer, clicks BoxAuto, waits with QTest::qWait for the given seconds, and clicks BoxAuto again. From that single span it prints the read counts, one CPU share of a core, and the max RSS. This has two problems. There is nothing to compare the polling cost against, because the idle window is never measured. And QTest::qWait spins its own loop that wakes every 10 ms, so the benchmark partly measures its own waiting and not the form.

I'll factor the measurement into a small helper, CpuShare. It takes the CPU time, runs a plain QEventLoop that a QTimer::singleShot quits after the requested seconds, and returns CPU over wall time as a percentage of one core. A bare event loop sleeps until a real event arrives, so it adds nothing of its own. PollFor then calls it twice with the same duration: once before Auto is switched on, giving the idle figure, and once while it is on. I keep QTest::qWait for the initial one-second settle, since nothing is measured there.

Once Auto is switched off, a read may still be in flight. If the counts are printed straight away, FTxCount could be ahead of FRxCount plus FErrCount. So I'll use QTest::qWaitFor on Form.FPending turning false, with a 2000 ms limit. If it times out, a line goes to stderr saying the last poll did not end, and the figures are still printed. The output changes shape: an idle line, a polling line that carries the reads and the CPU share together, and the peak memory line.

The total run time now roughly doubles, because POLL-SECONDS applies to each phase. The header comment needs to mention the idle measurement. When checking a run, the idle share should be near zero and clearly below the polling share. The answered and failed counts should add up to the sent count whenever the pending wait succeeds.